When the link delivers a flood of data faster than the window can handle it, one run of long messages occupies the UI thread for its whole length. Keys, paints and other queued event-loop work wait until the run is over. The loop should get its turn within a few long messages so the UI stays responsive. A test should hold that bound.

Today a queue of posted messages whose handlers each take real time runs back to back. Whatever the Qt event loop has queued behind them, such as a key press or a paint, only runs once the whole run has drained. Delivery of received bodies behaves the same way: one delivery hands over everything pending. The chart view also calls TakeChanges after every packet, key and command, which multiplies the per-message cost. Probably the fix has two parts. The message pump should yield to the event loop after a few long messages instead of draining the whole queue. Ring delivery should stop once it has had its share and report that more is waiting, then resume from the next body without losing or repeating any. For the view, I would have parts notify a change listener. The view then posts one WM_VIEW_TAKE_CHANGES per burst, guarded by m_bTakeAsked, which OnDestroy resets because the post dies with the window.

The test posts 100 WM_USER messages to a target whose handler sleeps 1 ms. It then queues a Qt invocation that records how many messages were handled when it ran, and pumps until all 100 are done and the invocation has run. The pinned bound is that the loop's turn comes after at least 1 and at most 8 long messages. That is a few slices, not the whole run.